The sources have drifted from the project's formatter style. Some lines are wrapped well short of the column limit, for example the single-cell ternary in `ExtractRawValues`, the `setValue` call in `WriteColumn`, and the message chains in `QuitExcel`. Some test lines run past the limit, and short one-line member functions in the engine wrappers are laid out inconsistently. Running the formatter now rewrites many files, so real edits are buried in layout noise. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs show only meaningful changes.

The Excel adapter is hand-wrapped at a narrower width than the formatter uses. In `ExtractRawValues`, the `automation::Value v` ternary that picks `block.front()` or an empty value is split over two lines although it fits on one. `WriteColumn` breaks the `setValue` argument list into a strange aligned column after `sheet().range(first, last)`. `InsertValues` passes its first lambda to `Frame` inline on the same line as the call. In `QuitExcel`, the `MsgLines` stream chains and the `SetupStdDlgButtons2` call break at places the formatter would not choose. Other files have the opposite problem: a few test assertions exceed the limit, and the engine wrapper classes keep some trivial overrides such as `value()`, `text()`, `select()` and `name()` on one line.

The cause is probably that edits were made and merged without running the formatter, so each file reflects whoever last touched it. I want this fixed with the formatter itself, not by hand. Hand-fixing these few spots would leave the next run of the tool still disagreeing somewhere. Running it across the tree makes the configuration the single authority. That means accepting its choices even where they look odd. Examples are splitting `sheet()` and `.range(...)` onto separate lines, placing each `Frame` lambda on its own lines, and expanding the `Case` initialisers in the failure-lines test to one field per line.

The main risk is an accidental token change hidden in a layout-only edit, so I want to check the places where that could happen. The `QuitExcel` dialogue lines must keep the same `UIT` ids in the same order, with the same `QString()` spacers. The `XL003` and `XL004` button specs must keep their glyph, result and text pairs, including the `"\r\n"` join between `UIT(1558)` and `UIT(1559)`. The `InsertValues` error lambda must still build the `UIT(1595)` line and then append `ContextLines()`. In `ExtractRawValues`, the `n == 1` branch must still turn a non-monostate value into text and leave a blank as empty. Long string literals in tests stay as they are. Only the surrounding call is re-broken, so expected error messages are unchanged.

The change therefore reaches beyond the adapter. It also touches the `TovXL` layer's `ExtractValList` signature, the engine-layer and Excel tests, the Office compatibility pack warning test, the `kCurVers` table, and the engine wrapper classes. Each of these should be limited to whitespace and line breaks. I will keep any behavioural fix out of this change so it stays reviewable as pure reformatting.

No new behavioural test is needed. The existing suite should pass untouched, because nothing it asserts depends on layout. What matters most is a formatter check in dry-run mode over the tree, which should report no differences afterwards. It would also help to compare the token streams before and after, or at least review with whitespace ignored, to show that nothing but layout changed in the adapter's `Frame` calls and dialogue setup.